When an imported GSM number has been saved by a spreadsheet in scientific notation, such as 3.59888E+11, the only error is that it "is not nine digits". That leaves users puzzled. The message should explain that the spreadsheet shortened the number and that the column needs to be formatted as text.

Right now, when parsing fails and `gsm` is empty, the parser calls `problem` with the line and the message "GSM number %1 is not nine digits", where %1 is the quoted, trimmed `gsmText`. That is accurate, but it doesn't help in the most likely case. A spreadsheet showed the long number in exponent form and saved it that way, and the trailing digits are gone. The user can't recover the number from the message and has no idea what went wrong.

I'll keep the existing message and append a hint only when the raw `gsmText` contains "E+", compared case-insensitively so that "e+" also matches. I won't try to rebuild the number from the exponent form, because its last digits are lost and any rebuilt number would be wrong. Plain bad input keeps exactly the old message. Tests should check both cases: an "E+" value and an "e+" value each produce the hint, and a merely short number does not.